When moving a recording to the trash is refused, the user gets no feedback. The player has already released the clip, so it stays listed and selected but disappears from view. The user should see the reason as an error, and the recording should come back in the player.

AppModel already forwards the library store's request for the config window. It does not listen for the library's trashRefused signal, so a refusal carrying a clip ID and a reason goes unheard. The player lets go of the recording before the move is tried, so a refused trash leaves an empty player while the clip is still listed and selected. The fix is to connect that signal to a private handler. The handler shows the reason through showError. It reloads the clip only if the player is still empty and the library's selectedClipID still equals the refused ID. It looks the clip up by id in m_library->clips() and loads it with m_player->load(clip, false).

The guards matter. If the user has meanwhile selected something else, or the player already holds a clip, I must not override that. I reload from the listed clips rather than keeping a copy, so the player gets the current entry. A test should refuse a trash and check three things: the error appears, the same clip is back in the player, and nothing is reloaded after the selection changes. The header also needs the private handler declared.